Opening a file whose note, view, section, measure or animation document unpacks to more than a document may hold should still show the model. That document should not be inflated. The window should say why it was not read, giving its unpacked size and the limit in MB. Saving without touching that document must write it back exactly as stored, with no "-original" entry and no question asked. If the user changes that document, the save writes the new text and keeps the stored one beside it, so nothing the file held is lost. Today the document bookkeeping does not account for documents the reader left unread.

Right now `DocumentState::loaded` copies the others, records the scene and clears `m_partial`, then walks `DocumentNames` against `m_stored`. It never looks at `file.unread`, the oversized documents the archive reader now hands back as stored, among the entries it does not read. `plan` knows only two cases. An unchanged stored document is written back from `m_stored`. A changed one is written anew, and when it was read only in part, the stored bytes are pushed as a new "-original" entry. An unread document fits neither case: the program never held its text, so `m_stored` cannot give it back, and nothing tells the window why it is empty.

In `loaded` I keep the set of unread names in `m_unread`. For each one I put a reason into `m_partial` that gives the unpacked size rounded up to whole MB and `MaxDocumentSize >> 20`; the test expects the message to contain "256 MB". In `plan` an unread name needs its own branch. The stored bytes already sit in `entries` as the first entry of that key, and the program writes no text ahead of it. So when the user has not changed the document, I leave the plan's document empty and the stored entry stays the file's document, byte for byte. I still need to confirm that the writer really emits nothing for an empty document. When the document has changed, I take the new text and rename that first matching entry in place to a free "-original" name, then note it in `keptBeside`. Renaming in place is better than copying the data into a new entry the way the partial path does, because the bytes are only there as a stored entry. The search for a free name, "-original", then "-original2" and onward, is needed in two places, so I factor it into an `originalName` lambda over `taken`.

In `saved`, a document whose planned text differs from what was stored is now held by the program, so it must leave `m_unread` as well as `m_partial`. Otherwise the next save would rename the entry again. For an unchanged unread document the plan text is empty and, probably, so is the lookup in `m_stored`, so it stays unread, which is what I want. After a changed save, the following save should take the ordinary path and ask nothing. I still need to check how the renamed entry carries into `m_others` so that "note-original" survives that second save.

The tests should cover each document name with an oversized entry appended. Each case should open with the reason shown and no unsaved changes. A save should then leave the entry identical in data, CRC and size, add no "-original", and ask no question. For the note case, adding a note and saving should ask once, write the new note and keep "note-original". Saving once more should leave that original in place, ask nothing, and create no "note-original2".